In the cooling machine form, opening a record and saving it without touching the description still changes the stored description, because the field trims it and drops control characters. A record whose kind is beyond the list also comes up as the first kind. Untouched descriptions should be kept exactly, and an unknown kind should show no kind instead of one the user never picked.

Today `fuellen` puts `f.Text` into `texttxt`, and `pruefeEintrag` reads `texttxt->Text()` straight back into `f.Text`. A text field trims and keeps no control characters, so a stored description with either is silently rewritten on save. I want to remember two strings when filling: the record's `Maschine.Text` and what the field actually shows afterwards. On check, if the field still shows that same string, I use the stored text; otherwise I use the field's text. I compare against what the field shows, not against the stored text, because after the field has cleaned it up those two do not always match. If a user edits the text and then types it back to the shown value, the stored text is kept, which is fine. This needs a new member in the header.

For the kind, `MaschineZeigen` now gives -1 for a kind beyond `Maschinenarten()`. The old ternary would then check `chk1`. Instead I set `chk1` to item 0 and `chk2` to item 1, so neither is checked. `art()` then probably yields no kind, and the check refuses it. Tests should cover three things: an untouched description with a trailing space or control character is saved unchanged, an edited one is saved as typed, and an out-of-range kind leaves both boxes unchecked.